The shared Qt helper headers such as QtText, DatabaseDrop, QtTickTimer and LoadProgressPanel sit under the app's UI tree. Feature modules depend on them there, which ties every module to the app. They need a neutral home. The UI code also uses the bare `emit` keyword, so it will not build if Qt keywords are disabled.

ModuleTreePanel pulls QtText from app/ui. Its "Edit Module" and "Delete from Project" actions raise workspaceOpened and instanceDeleted with the plain `emit` macro. Other panels across library, basic, link, compiler, doc and editors do the same. Once the shared helpers move into their own uikit location, each include has to point there. The old path probably stops existing, so it has to change everywhere at once. BasicModulesTab also moves out of library/ui into basic/ui.

While I'm touching every UI file, I'll swap `emit` for `Q_EMIT`. That works whether or not the build defines QT_NO_KEYWORDS, and it avoids clashes with third-party headers that use the name. Behaviour stays the same: the order of hide, showBuilt and the signal is unchanged. I still need to check the build files for the new directory and grep for any leftover app/ui includes or bare `emit`. A build with keywords disabled is the real test.